The bit-twiddling transpose helpers (4×4 of 16-bit words, 8×8 of bytes) are copied privately into both the word-rows kernels and the virtual printer. The byte-column gathering is moving into its own per-SIMD-level kernel that needs the byte transpose too. All users should share one definition instead of adding a third copy.

This file keeps a private TransposeWords16 in its anonymous namespace, next to Load64. It swaps 16-bit and then 32-bit halves between word pairs to transpose a 4×4 matrix of 16-bit words, and the portable word-rows split probably relies on it. The virtual printer has its own always-inlined TransposeBytes. I am pulling the printer's byte-column loop out into a kernel selected by SIMD level. That kernel needs the byte transpose, so keeping file-local copies would mean duplicating it once more. I will put both helpers in a shared transpose header and include it here and in the printer. Load64 stays local because nothing else needs it here.

The header versions have to be inline so that several translation units can include them without clashing. I also need to check that the call sites here still resolve to the same name and signature once the function leaves the anonymous namespace. The behaviour must be bit-for-bit identical. The existing word-rows test, run at every machine level, should still pass. A new byte-columns test should check, for 3 and 8 lines and for row counts that are and are not multiples of 8, that byte b of each output row comes from line b. It should also check that bytes past the line count and the trailing guard byte stay untouched.